When two stations print participant checks for the same period at once, both can record their checks. The result is a withdrawal paid twice, or one check number used by two records. The printing station needs to notice that the other station got there first, while its own checks are at the printer. It should then record nothing, and tell the user why in plain words: either which account and date already has which check, or which check number another station took. The user also needs to be told which printed checks to void before printing again.

Today `ParticipantChecks::record()` opens the check file, starts a transaction and adds one check per pending entry. It never looks at what another station may have written since the run began. Nothing stops a second station from adding the same withdrawal or the same check number between our read and our adds. If an add fails, the user gets `storage::lastErrorText()` inside the not-recorded message, which says nothing useful about the clash.

Before each add I want to look up the check number on `Check::CheckNum_Key` and the account/date/time on `Check::Withdrawal_Key`. The first hit becomes a specific reason: either "check number N was recorded by another station" or "the withdrawal of account A on D has check C already". That reason then replaces the generic error text, and the whole batch is rolled back.

A bare lookup still leaves a gap between the check and the add. So I take the file's add lock through `m_db.serializeAdds(Check::layout().def())` inside the transaction, which serializes concurrent recorders. The same race probably exists wherever code reads and then adds. `CheckRenumber::renumber()`, the payroll pay-record add, `FormLogic::reserveNumber()` and the member-id numbering all need the same treatment: read and write in one transaction under the add lock. The number-taken check runs first, and the withdrawal check only runs if nothing has been found yet. A failed lookup (`chk.failed()`) also stops the batch, so a read error is never mistaken for "free".

The test uses a second connection and wraps the report hook's preview. That way the other station records a check exactly while ours is "printing". In the first case it records check 900 for account 1001 on 06/03/2024. Our run must then fail with the withdrawal message naming check 900 and telling the user to void checks 1 to 2, and only 900 may be on file. In the second case, `FIRSTCHECK` is 902 and the other station takes 902 for a different account. The message must name 902 as taken by another station and say to void 902 to 902, leaving exactly 900 and 902 on file.